In the AVM1 interpreter, movie clip references such as _root, this, _parent and named child clips evaluate to plain path strings. So typeof reports "string" where "movieclip" is expected, and number and boolean conversions follow string rules. Scripts that branch on these checks misbehave.

Right now GetVariable turns _root, _level0, _parent and this into Value::String of the target path. A name that isn't a timeline variable falls through to clip->GetVariable, so a named child clip is never produced as a value at all. The conversion functions in this file only know Undefined, Null, Boolean, Number and String. A clip reference therefore looks exactly like a string to TypeOf, ToNumber and ToBoolean. I'll add a Clip type whose string field still holds the target path. Existing path-based targeting keeps working, and I avoid building a real object model for now. A separate flag on String would spread checks everywhere, which is why I'm not taking that route.

In this file, ToString returns the path, as it did before. ToNumber gives NaN, ToBoolean gives true, and TypeOf gives "movieclip". Elsewhere, the header enum and its TypeOf comment need updating, and so does the Clip factory. Equals2 should compare clips by path. GetVariable should fall back to FindChild only when HasVariable is false. Tests should cover typeof _root, typeof on a named child, if(this), Number(this) as NaN, and a variable that shadows a child's name.